The benchmark reports MISSED for goals on a shared machine even when the code is fast enough. Each tree operation is judged by its slowest of 20 runs, so one preemption makes the whole row fail. Save, open and trmtool convert are timed from a single run each, so any noise from other processes goes straight into the result. I want rows that reflect the code rather than the machine's load. The worst case should still be visible, and each row should measure one thing rather than a combined round trip halved.

Right now `Slowest` runs an operation `count` times and returns the maximum. `BenchTreeOperations` passes that straight into `Row` against a 0.001 s goal. The file part of the benchmark is noisier still. `BenchFiles` times `WriteDocument` once, runs `RunProcess` for `--open` once, and runs the `TRMTOOL_PATH` convert once. A single scheduler hiccup or a page-cache miss can push any of these past its goal. The benchmark then says MISSED about code that is fine.

For the tree operations, the max is the wrong statistic to compare with the goal. I'll collect every run into a vector, sort it, and compare the median, `runs[runs.size() / 2]`, with the goal. I still want the worst case visible, so the function also hands back the last element as the slowest. A dedicated printer puts the median, the goal, the count and the slowest on one line, with MISSED only when the median exceeds 0.001. I'm using 21 runs instead of 20 so the count is odd and the median is an actual run, not an average of two. That needs `<algorithm>` for `std::sort`; `std::max` is already in use but should come from there too.

The last tree row currently moves `sibling` onto the deepest node and back in one op, then divides by two. That hides which direction is slow and assumes both cost the same. I'll split it into two operations, the move down and a separate "move back" to before `chainTop`. The runs interleave correctly only if the two rows keep the tree in a consistent state. After the first row's 21 runs `sibling` has been moved under `deepest` repeatedly. Is moving it again each time valid? `PlanDrop` onto its current parent might return nothing, and then we abort. This needs a look. The old code always restored the position inside each op. So the safer form may be to keep the restore inside the timed op, or to do the restore in the second row's op and still time both. I'll check how `PlanDrop` behaves when the source is already a child of the target before settling this. The `next` and `prev` rows depend on `sibling` being back in place, and they run before the moves, so they are fine.

For the file measurements, a median of many whole-process runs would be too slow. I'll take the best of `kRuns` = 3, via a `Best` helper over a callable returning `Measure`. The minimum time is the fairest figure for "what the code can do", since preemption only ever adds time. Peak memory should be the max across runs so it never looks smaller than it was. If any run reports negative seconds, which means failure, `Best` returns it immediately so the failure isn't masked. It starts from a default `Measure`; I'm relying on its default `seconds` being negative, and I should check that. Save becomes a lambda returning `Measure{SecondsSince(start), 0}`. The header line gets a note saying each figure is best of `kRuns`.

Writing the file three times is harmless because each write overwrites the same path. The convert target `out.trm` is overwritten too. `file_size` is read after the last write, which is the same content.

To test this, I'll run the benchmark and confirm the tree rows pass without abort through the new two-row move sequence. The printed slowest must be ≥ the median. A forced failure in `RunProcess`, such as a bad path, must still show as a failed row and not get swallowed by the best-of loop.